The command line can write a report to PDF, PNG pages, text or an Excel workbook, but it has no HTML output. The interactive form now offers an HTML export, so the command line falls behind it. Users want an `--html FILE` option that writes the report as a single HTML page. It should take a path the same way the other outputs do, and the usage text should list it.

Right now `KomutSatiri::coz` treats `--pdf`, `--png`, `--text` and `--excel` as one group. Each of them needs a following argument. If the argument is missing, the error says "file", or "folder" in the case of `--png`. A chained conditional then picks which of `k.pdf`, `k.png`, `k.metin` or `k.excel` receives the path, with excel as the final fallback. The simplest approach is to add `--html` to that same group and give it its own branch in the chain, ahead of the excel fallback. A separate branch would only repeat the missing-argument check, and joining the group gives HTML the "file" wording and the same parsing behaviour as the rest. The struct also needs an `html` member. `dosyaVar()` has to include that member too, otherwise a run that asks only for `--html` would be treated as having no output.

The help text in `kullanim` also gets a line for `--html FILE`. Whatever consumes `KomutSatiri` still needs checking: it should write the HTML with the writer the form's HTML export uses, probably `HtmlYazici`, and it should not open a browser. Tests should cover three things. Parsing `--html x.htm` should fill `html` and make `dosyaVar()` true. A bare `--html` should fail with "--html needs a file". Combining it with other outputs should keep each path in its own field.